The bench demo test for flash outcomes sets the process environment from the bench controller with qputenv and unsets it only at the end of the test function. If a QVERIFY or QCOMPARE fails earlier, the test returns before that cleanup runs. The bench variables then leak into the next data row and later tests. The test also queues a file name and a Yes answer and clicks the local update button by hand. The other bench tests repeat that same sequence. Environment changes should be undone however the test exits, and starting a local flash should be written one way across these tests.

Today flashOutcome copies controller.processEnvironment() into a list. It puts every entry except LD_PRELOAD into the environment with qputenv, and only after the final QCOMPARE does it loop again to qunsetenv each name. Every QVERIFY and QTRY macro in between returns early on failure. On that path the cleanup never happens, and the next row of this data-driven test starts with stale variables. The fault-unplug test works around the same problem with a cleanup() slot that lists each name a second time, which is easy to let drift.

I want a scoped holder whose destructor removes what it set. Then both the normal path and early-return paths undo the changes, and I can drop the trailing loop entirely. I also no longer need to keep the list in a local only to walk it twice, so I can iterate processEnvironment() directly. Keeping the LD_PRELOAD filter matters, because that entry must still not reach the test process itself. One thing I need to settle is what the destructor does with a variable that was already set before the test. Restoring the prior value is better than unsetting it blindly, and I'll check what ScopedEnvironment actually does there.

In the same pass I'm replacing the queueFileName / queueAnswer(Yes) / mouseClick sequence with a shared startLocalFlash(window, firmware). I'm switching the include from TestWindow.h to WindowHelpers.h, which probably still provides TestWindow since the test builds one. The local-upgrade and fault-unplug tests get the same treatment. The test should still assert window.isUpgrading() right after the flash starts, and it should behave identically row to row regardless of which row ran or failed before.